The Python bindings check numbers and boxes differently depending on which function you call. A bool polygon coordinate raises ValueError in one place but TypeError in another. The segmenter's predict accepts any array whose size is a multiple of four, while calculate_pen_intersection_ratio demands N x 4. A bad box in a detection result gives a generic "boxes" message that doesn't say which result. I want one consistent rule and error style across all bindings, with messages that name the offending argument.

Right now each binding file carries its own private helpers. The detect bindings have a number_from that rejects bools with a ValueError and otherwise casts blindly. The catalogue file has a stricter number_from that throws a TypeError naming the argument for anything that is not int-like or float-like. Both keep identical copies of number_object. The detect bindings have boxes_from, which requires ndim 2 with 4 columns but always prefixes its error with "boxes:". That is why detection_result_from computes `where` and then discards it with `(void)where`. The models file has boxes_from_array, which only checks that the element count divides by four. Two call sites also fill an N x 4 float64 array with nested loops. I'll move single versions of number_from, number_from's inverse number_object, boxes_from and boxes_array into the shared bridge file and declare them in its header, which needs box.hpp and number.hpp. Then I'll delete the per-file copies.

Each caller passes a `what` label: "polygon_points", "box", "boxes", or `where + "['boxes']"` for detection results. I'm taking the strict variants rather than the loose ones, on purpose. predict will now reject something like a 2 x 2 array that used to pass as one box. Polygon bools will become TypeError. An empty array of any shape still yields no boxes. Tests should cover a bool or string coordinate raising TypeError with "polygon_points", predict rejecting non-N x 4 input with a message naming "box", a malformed detection result's message naming its index, and empty box inputs returning nothing.